Several tests wait on child processes with no time limit. If a child hangs, for example a stuck flock holder, an orvikctl run or a bash completion script, the whole test binary hangs forever and never reports a failure. These waits should be bounded so that a hung child fails the test.

In the Form1 error-box test, a flock holder is started and the test waits for its "held" line with waitForReadyRead(-1). After the button click it closes the holder's input and waits with waitForFinished(-1). Both calls block with no limit. The same unbounded -1 wait shows up in the orvikctl helpers and tests. A child that never prints, or never exits, therefore stalls the run with no sign of which test is stuck.

I want one shared bound, kProcessWaitMs in a small support/process_wait.h, rather than a literal at each call site. A single tunable value keeps slow CI machines in mind. Because the calls sit inside ASSERT_TRUE, running out of time becomes a clear failure at the exact line. In runCliWith and awaitLine the return value is not asserted, so a timeout there shows up downstream: a wrong exit code or a false result. The bound has to stay generous enough that a slow but healthy child still passes.